The federate fuzz harness drives discovery, reflection, removal and the pump under every object class, but it never exercises pruning or clearing of the attribute histories. That leaves the paths that trim history by entry count and age, or empty it entirely, untested against hostile data and a clock that steps back and forth. It also never checks that an entity's change log stays within its cap, or that average update intervals are never negative. I want the harness to cover these, and its header comment to describe accurately how it reads its input.

Right now the harness loop reads an operation octet and a target octet, then switches on the operation modulo 8. Cases 0 to 3 cover discovery, reflection-related handling, removal and a tickOnce pass, and everything else falls through to a reflection of up to eight attributes. After the loop, renderEveryRecord builds each record's details text, and checkHistory confirms that the per-attribute update counts add up to historySize and that getHistory has that same size. Nothing ever calls pruneHistory or clearHistory. Those functions rewrite the history and probably the statistics that checkHistory later sums, so their bookkeeping goes untested. That matters most when timestamps go backwards, which the harness already does to the clock on purpose.

I'll add a new operation that prunes or clears every history of every record. I'll go from modulo 8 to modulo 10 so the new case has room and the reflection default still gets a good share of inputs. The new case reads an entry count in the range 0 to 2000 and an age in the range 0 to 7200 seconds. It chooses clear or prune from the operation octet's top bit, 0x80, instead of spending another input byte on that. That works because octets both with and without the high bit give 4 modulo 10, so both choices reach the new case. Both zero and small counts are in range, so pruning down to nothing and a zero age both get exercised. The prune and clear code also has to behave when histories are already empty or when records have just been removed and not yet swept.

To reach every history I need a walk over all fourteen stores. That means entities, WFD extended attributes, mimic objects, radio transmitters and receivers, environment processes, aggregates, land and water surfaces, troposphere and subsurface layers, sensor fields of view, search lights and laser lights. I'll write it as a small generic helper that static_casts each held record to AttributeHistoryTracker. A shared accessor on the federate might be cleaner, but keeping the walk in the harness avoids touching production code just for the fuzzer. The cast assumes each data type derives from AttributeHistoryTracker, which checkHistory already relies on, so that's probably fine, but I should confirm it for every store I list.

Beyond the sanitizers, the checks should pin down the invariants pruning could break. In checkHistory I'll assert that averageUpdateInterval for each attribute in getStatistics is not negative. With the clock stepping backwards, a naive difference of timestamps could go below zero. The existing check that the counts sum to historySize now also guards pruning, because pruning must keep statistics and entries consistent. For entities I'll assert that changeLog.size() does not exceed EntityData::kMaxChangeLog, and then index every element so that any bad internal bookkeeping in the log's container shows up under the sanitizers.

The header comment gets two updates. It should mention that the histories are pruned and cleared. It should also correct the description of the input layout: FuzzedDataProvider takes integers from the end of the buffer and byte runs from the front. So the operation octets and operands come from the back, and the reflected values come from the front. The old wording implied a single forward stream.

I don't expect other files to need changes for this, apart from confirming that averageUpdateInterval, pruneHistory and clearHistory are public on AttributeHistoryTracker and that kMaxChangeLog is reachable from the harness.